The fill-rate benchmark reports the fragments a scene draws and the frame rate the fill rate allows for them. It cannot say how many of those fragments actually matter. Much of each sprite sheet is black, and under the show's blending a black texel leaves the screen unchanged. The sprite batch is being changed to trim quads to the outline of their picture, so the raw fragment count now depends on how well that trimming works.

I want each scene to also report the fragments that can change the picture, and the frame rate the fill rate would allow for those alone. Comparing against that floor shows how much drawing is still wasted.

Today `countFrames` wraps one `drawFrameAt(size)` in an occlusion query through `countFragments` and turns the sample count into `fragments`, `fill_fps` and `fill_ratio`. All of that happens only when `fragmentQueries` is available and a fill/WxH rate exists for the size. The count treats every rasterised fragment alike. A fragment whose filtered texel is black passes the depth test and is counted, even though the blend that keeps black leaves the pixel as it was. With the batch starting to cut quads down to outlines, I need a lower bound to measure it against: the fragments that really can change the screen.

I can get that number from the same occlusion query if the black fragments fail before they reach it. Fixed-function alpha testing does exactly this, and it needs nothing beyond the GL level the benchmark already assumes. The plan has four steps. Read each sheet back with `glGetTexImage`, and set alpha to 0 on texels whose RGB is all zero and 255 elsewhere. Re-upload the sheet as GL_RGBA. Draw `draw3DLayers` under `glAlphaFunc(GL_GREATER, 0)`. Because the test runs after filtering, a fragment that blends black with a lit neighbour keeps a nonzero alpha and still counts, which matches "filtered texel is not black".

Untextured geometry carries vertex alpha 1, so all of it passes, which is what I want. The 2D overlays are not reduced at all; I count them whole with `drawOverlays` after switching to `setOrtho`. A shader-based test or separate lit copies of the textures might look cleaner. But the layers bind `atlasTexture` and `glowTexture` by name, and keeping one code path for drawing is worth the cost of re-uploading into those same names.

State has to match what `drawFrame` leaves behind, or the count measures a different frame. I clear the colour and depth buffers, enable texturing and blending, and use `setPerspective` with the field of view as the last frame left it. I upload the glow sheet last so that it is the bound texture when the 3D pass begins, as in a normal frame. Afterwards I disable the alpha test and restore both sheets as GL_RGB with alpha 255. That matches how the program loads them, since an RGB sheet samples alpha 1. I also rebind the atlas where the 3D pass leaves it.

The pack and unpack alignment are set to 1 for the read-back and upload of a tightly packed RGBA buffer. I return unpack alignment to 4 afterwards. The pack alignment stays at 1, which probably matters to nothing else, but I should check any later `glReadPixels` use. Without occlusion queries the helper returns 0 and the counters stay in the existing guarded branch. The extra draw runs before `glFinish` and the timed loop, so the timings themselves are untouched. The header comment needs the two new counters, `lit_fragments` and `lit_fill_fps`. Its note about missing queries should now speak of "the fragment counters" in general.

I want tests and checks to pin down four things:
- `lit_fragments` never exceeds `fragments` for a scene.
- A scene with no black texels gives equal counts.
- After the measurement the sheets hold their original RGB contents, so the timed frames and any scene PNGs look as before.
- `lit_fill_fps` is only reported alongside the other fill figures.

One case still needs thought: an all-black scene with no overlays would give zero lit fragments and a division by zero.